The doc comment on the face descriptor tables attaches only to the triangle table, and it talks about faces of volume shapes, which does not fit the 2D triangle and quadrilateral entries. Each table should carry its own accurate description of what one row holds.

Right now one `///` comment sits above the four face descriptor declarations. Documentation tools attach it to `FaceDescriptorTrian` alone. It describes local corner numbers of the faces of each volume shape, corners first, then mid-edge nodes and the hexahedron face centre. For a triangle or a quadrilateral that reads wrong, because their "faces" are sides with two corners each. `FaceDescriptorQuad`, `FaceDescriptorTetra` and `FaceDescriptorHexa` get no documentation at all.

I'll turn the shared text into a plain `//` comment so it stays a general note about the group: node numbers are 1-based, 0 marks an unused slot, and the ordering is corners, then mid-edge nodes, then the centre. Each array then gets its own `///` line saying what a row holds. Triangle and quadrilateral sides have two corners each, a tetrahedron face has three corners and three mid-edge nodes, and a hexahedron face has four corners, four mid-edge nodes and the centre. These counts should match the declared column widths 6 and 9. For the triangle's width of 3, the spare slot is probably a 0, which the definitions should confirm. This only touches comments, so declarations and behaviour stay the same and no test needs to change for it.